Two test files each carry their own hand-written loopback HTTP stub for exercising the online validation check. The copies are nearly identical: both accept a connection, wait for a full request, and answer once with a JSON body. They differ only in small details. The validation tests' copy can vary the status line, send a cookie, or stay silent, while the form tests' copy always answers 200. Keeping two drifting copies of the same networking code in tests is a maintenance trap. One shared stub should serve both suites, and every existing test should keep behaving as it does now.

In this file a local StubAnswer struct (status line, body, a silent flag) and a StubService class live in an anonymous namespace. StubService listens on a QTcpServer on LocalHost with an ephemeral port. It collects the request bytes and parses Content-Length from the headers. Once the whole body has arrived it writes the status line, a JSON content type, a Set-Cookie header, Connection: close and the body, then disconnects. If silent is set, it never answers. The other test file has a simpler StubService that takes only a body and always answers 200 without a cookie. That near-duplicate is the whole problem.

I'll move the richer version into a shared test helper, testkit::StubHttpService with testkit::StubAnswer, declared in stubhttpservice.h next to testkit.h. I keep the richer one because the validation tests need the status line, the silent flag and probably the cookie. The form tests don't care about the extra header. Here, a using-declaration for StubAnswer and an alias StubService keep every existing call site, host() and request untouched, so no test body has to change. QTcpServer and QTcpSocket includes go away from both files. The form test builds the service directly from the status line "HTTP/1.1 200 OK" and its case body. The helper still has to be added to the test build, which I'll check in the build files.

Edge cases to preserve: a request split across several readyRead calls, a Content-Length header in any letter case, and the silent mode that holds the connection open for timeout tests. Success here means both suites pass unchanged against the shared stub, including the online-check verdict cases and the silent and error-status cases in this file.